With protection on and the tokens layout, formatting a file that marlet already formatted and fenced is not stable. Every pass takes marlet's own fences away and lays out what they held again. The tokens layout's spacing rules do not reproduce their own output: `10000 + len(s)` becomes `10000+len(s)`, and the next pass makes that `10000+ len(s)`. So lines nobody touched keep changing from run to run. A fenced region that still lines up should be left byte for byte, as a user's own fenced region would be. A region that was edited out of line should still be laid out and fenced anew.

Today `read_input` asks `own_fence_lines` which lines are marlet's own fence pairs, and marks every one of them as not kept. It does this whenever `add_fmt_tag` is set, and with `frozen` when the pass is limited to ranges. Dropping those lines means the layout sees the content bare and re-aligns it. Then `lay_out_tokens` fences the aligned runs again. That is fine for the idea of refreshing a region after edits. But the Reformatter behind the tokens layout is not idempotent on its own output, so a second or third format of an untouched file still moves spaces inside regions marlet produced itself.

One option is to stop stripping marlet's fences at all. That would leave regions the user edited stuck in a broken alignment under protection. Another is to make the spacing rules a fixpoint. That is a deeper change to the Reformatter and hard to guarantee for every token pair. The narrower fix is to decide per fence pair. If the content still lines up the way the tokens layout lines things up, treat the pair like a user's fences and keep it. Otherwise strip it as now, so the run is laid out and protected anew.

"Lines up" needs a cheap, local test. I plan a helper that walks the fenced lines, tokenizes each with `tokenize_into` after `without_final_cr`, and compares each line with the line before whenever both have the same number of tokens. Every token must start in the same column or end in the same column. Either is enough, because the layout aligns some anchors by their left edge and some, like right-justified numbers, by their right edge. A line with a different token count just starts a new group, and so does a blank line: it tokenizes to nothing, so the line after it is not compared. An empty region, or one of a single line, counts as lined up. In `read_input` I walk the `own` flags. From an opening fence I scan forward to the next own line as its partner and clear both flags when the inner lines pass the test. This relies on `own_fence_lines` handing back complete pairs. That is what the header says ("a pair of them, at one indent"), but it is worth confirming, since the scan for the partner has no bound of its own.

This only applies to the tokens layout. The anchors layout only widens gaps at anchors and has its own way of leaving lined-up runs alone in the Aligner. So `read_input` takes a new flag, and `run_pass` passes `options.layout == Layout::Tokens`. The header comment at the top of the file should say the tokens layout keeps fenced regions that still line up. While there, the long `std::find` condition in `lay_out_tokens` gets rewrapped, which changes nothing.

Limited passes need a thought. `own` already comes from `own_fence_lines` with `frozen` when limited, and the new check only clears flags. So it can never unfence something the ranges logic kept. It can only keep more fences in place.

Tests should pin the fixpoint. A region with `10000 + len(s)` formatted once, then again and again, must come out identical. The same fenced region, with one line edited so its tokens no longer share columns, must be re-laid out and re-fenced. Tokens that agree only on their end column, like right-aligned numbers, must count as lined up. Lines with different token counts, and a blank line inside a fence, must not break the check. The anchors layout must behave as before. CRLF input should give the same answer as LF.